The test helpers depend on a hidden global: GameFixture records whichever instance is alive, and helpers such as the operator-typing one read the round's operand count through it. That hides a dependency and breaks if no fixture is alive. Helpers should get what they need explicitly.

Today TypeOwnOperators reads GameFixture::Current().settings.OperandCount to work out how many slots to fill. It types the equation's own operator into slots 1 through that count minus one. Current() dereferences a static pointer that the fixture's constructor sets and its destructor clears. So the helper quietly depends on exactly one fixture being alive, and this header has to include game_fixture.h only for that. The free TestRound, RoundWith and EquationWith reach for the fixture the same way.

I'll drop the static pointer altogether. TypeOwnOperators gets the operand count as a parameter, which lets me remove the include. The fixture-bound helpers become members (TestRound, and PlaceOwnOperators as a non-static member). Every TypeOwnOperators call site then passes game->settings.OperandCount explicitly. I'm not keeping Current() as a fallback, because that would leave the hidden coupling in place. The loop's bounds must stay exactly as they are, so a two-operand round still presses only one key. The existing solving tests should keep passing unchanged, which pins this down.